The Stop-to-signal mapping in KavrinProcess::Send is a long switch with a redundant SIGTERM default, which makes a simple one-to-one mapping hard to scan. It should be more compact, while Interrupt, Hangup, Terminate and Kill still deliver SIGINT, SIGHUP, SIGTERM and SIGKILL as before.

Send returns early when there is no live id or the process has ended. Otherwise it starts from SIGTERM, runs a four-case switch over Stop, and calls kill on either the negated id (when the process owns its group) or the plain id. Every case is just one constant, so the switch is mostly boilerplate. I considered a small helper function returning the signal, but that moves the same switch elsewhere. A static array indexed by the enum value is shorter and keeps the mapping beside the kill call.

The catch is that the array only works if Stop is declared in exactly the order Interrupt, Hangup, Terminate, Kill, starting at zero with no explicit values. I still need to check the enum declaration and note this dependency there as well. The old code fell back to SIGTERM for a value outside the enum, and indexing gives no such fallback, so only the four named values should ever reach Send. A test should send each of the four Stop values to a child process and check which signal ends it. For example, SignalName of the terminating signal should come out as INT, HUP, TERM and KILL, once with ownGroup set and once without.